The randomized window-tree test invalidates parts of windows but never records what those calls owe, so it cannot check that the right area gets repainted. It also never invalidates a whole window with a null rect. Both paths need checking.

Right now `TreeProgram::Step` flips `choices.Pick(2)`. One side calls `some->InvalidateRect(&r, …)` and records nothing. Only the `driver_` side pushes `r` onto `invalidated_`, so window-level invalidation is never verified. I'll draw a single `Pick(4)`. Odd values take the window path, which keeps the even split. A value of 3 passes `nullptr` for the whole window. Keeping the erase flag as its own `Pick(4) == 0` leaves that choice independent of the branch.

For the expected area I can't push `r` as is. It is in window coordinates, so I offset it by the window's origin from `GetWndRect`, then clip it to `Covered(some)`. That clip matters because `r` can start 30 pixels outside and run past the window. The null case owes exactly `Covered(some)`. When `r` misses the window entirely, the clipped rect comes out empty or inverted. Whether the checker handles that still needs a look. A test should pin down that partial, null and driver invalidations all get repainted.